The robust white balance misbehaves at its edges. When the separate norm and edge passes get an empty frame or a colour array code that is not a Bayer pattern (codes 2 to 5), they should leave the caller's sums and counts empty, not keep whatever was there. The blend of the norm towards the edges should also hold up at extremes. It should keep the norm alone when the edge sums' green vanishes once the sums are narrowed. It should stop a bright colour at 255 instead of wrapping. It should give the same weight when the cell count is very large.

The robust mode works in two steps. CountCellNorms and CountCellEdges gather per-cell statistics from a raw frame into a QuorvinClipCount and a four-entry DDWORD array. RobustAverage then blends the norm average towards the geometric mean of the norm and the edges scaled to the norm's green. The weight grows with the share of cells that have an edge. The existing tests cover the ordinary cases: a warm norm, grey edges, too few unclipped cells, a dark blue norm. The inputs at the extremes are not pinned down, and I suspect the code mishandles several of them.

The first gap is the entry guard of the two passes. I need to check what they do with a zero width or height, or with an m_wColorArray outside 2 to 5. Probably they return early without touching the outputs, so a caller that reuses a QuorvinClipCount or edge array gets stale sums back and reads them as a fresh count. I want both passes to zero their outputs first, dwNormCells, the power sums and all four edge entries, and only then decide whether the frame qualifies. Clearing at the top is simpler than clearing on every early exit, and it makes "empty" the plain result of "nothing to count".

Next, RobustAverage probably brings the 64-bit edge sums down to 32 bits before the colour arithmetic, by shifting them until the largest fits. If red and blue are huge and green is tiny, green shifts down to zero, and the scaling to the norm's green then divides by zero or yields nonsense. The right answer is the one the code already gives when blue is missing: fall back to the norm alone. So the zero check on the edge colours has to happen after the narrowing, not before it.

Third, the blended mean is written into a BYTE. A bright red norm such as 240 with edges redder than their green can push the geometric mean past 255. I need to clamp each channel at 255 instead of letting it wrap to a small value, which would turn a reddish cast into a greenish one.

Fourth, the weight ramp is computed from the count of edge cells and the count of cells. The share is compared with a ramp whose midpoint is an edge at 1/16 of the cells, where the weight should be a third. If that arithmetic multiplies 32-bit counts, a cell count near 0x60000000 overflows before the division. No camera produces that many cells, but the function takes the counts as given. Doing the ramp products in 64 bits fixes it without changing any result for ordinary counts. I would rather widen than pre-shift the counts, because shifting loses precision on small counts.

For the tests, I want one case per guard in the passes: a valid 64x64 frame with code 2 that does count, zero width, zero height, code 1 and code 6. Each starts from sums preset to 9 and checks that the norms, the power sum and the edge entries come out nonzero only for the valid frame. In the blend test I add a green-lost edge array to the norm-alone cases and a bright red case that expects 255, 100, 100. I also add a check that the half-ramp weight gives the same bytes for 32 cells with 2 edge cells as for 0x60000000 cells with a sixteenth of them as edge cells, with dwSampled at 0 so the norm is still trusted. The result should land between 114 and 130 for red.